Merging subsumed lists in `ConceptDeduction` costs more than it should in two common cases. In `fillFrom`, where the list is much shorter than the source, the code still steps through the source one id at a time, comparing each against the list, so the work grows with the source's length instead of the list's. In `mergeSorted`, a source whose ids all come after the list's greatest id, such as a freshly made concept being added to top's list, is still searched for. Both should do less work and give exactly the same union, the same additions log and the same return count.

Right now `fillFrom` writes the union into fresh `merged` and `mergedIds` vectors with a single cursor `p` into `ownIds`. For every source index `k` it moves `p` past smaller own ids, copying each one over. It skips `sourceIds[k]` if it equals `ownIds[p]`, and otherwise appends the source entry and calls `logAddition`. So there is one comparison step per source element even when the list holds only a few ids. Here, though, the list is much the shorter one. That means the source's runs between consecutive own ids are long, every id in them is new, and they could be copied as blocks.

I'll turn the loop around and iterate over `ownIds`. For each own id I use `seekId` to find its place in `sourceIds`, starting from where the last search ended. Everything before that place is a run of new ids, so it goes into `merged` and `mergedIds` with a range insert, and each of those ids is still passed to `logAddition`, because the log has to match what per-element appends would have recorded. If the found source id equals the own id, I move past it; in either case the own entry goes in next. Whatever is left in the source after the last own id goes in as a final run. The searches now scale with the list's length. Logging still runs once per new id, which cannot be avoided. I'm keeping the early `return 0` when nothing was logged; it now comes after the full merge, which only wastes work in the case where the result gets thrown away anyway.

For edge cases: with an empty source or an empty list the loop still produces the right result, because the trailing `takeRun` picks up the whole source. A shared id must be written once, from the list, and must not be logged. `next` must never move past `sourceIds.size()`, so the equality check needs `at != sourceIds.size()` before it reads `sourceIds[at]`.

In `mergeSorted`, `p` currently always starts at 0, so the first source is searched for even when it is bigger than everything in the list. I'll start `p` at `size` when the range is non-empty, the list is non-empty, and the first source's id is strictly greater than `ownIds.back()`. The comparison has to be strict. If the first source id equals the last own id, it is a duplicate and has to be found by the normal search, or it would be added a second time.

A test should pin down that boundary. A list {1, 2} merged with {2, 8} should give {1, 2, 8} with only 8 added. I'll add it next to the existing AllAfter and Interleaved cases, which cover the block-copy paths.